The trace-fit window and the design-optimizer window both run their long jobs on a background thread, and each one keeps its own copy of the same bookkeeping. Each holds its own thread, cancel flag and "finished" flag, has its own stop-and-join routine, and repeats the join in its completion handler. The two copies can drift apart, and any new window that needs background work would have to copy the pattern a third time. I want one shared place that owns the starting, cancelling, waiting and "is it still running" answer. Both windows should keep behaving exactly as they do now.

Today `runInBackground` starts a `std::jthread` that calls `work()`. It then queues `done(result, error)` onto the owner's thread, and because the queued call has the owner as its context, it only runs while the owner lives. Everything else is left to the caller. Each window stores `worker_`, `cancelled_` and `finished_`. Its `stopWorker` sets the flag and joins. `startClicked` calls `stopWorker` and resets both flags before starting. The finished handler joins the thread and sets `finished_` before it touches the buttons, and `running()` is built from `joinable()` and `!finished_`. The trace-fit work lambda captures `this` only to reach `&cancelled_`. The order of these steps matters, since `running()` has to be false by the time the handler runs, and right now that rule lives in two places.

I'll replace the free function with a small non-copyable class that owns the thread, an atomic cancel flag and a plain `finished_` bool. `start` stops any earlier run, resets the flags and launches the work. Before `done` runs, the queued callback joins the thread and marks the run finished. The class also offers `cancel()` and `stop()`, and its destructor stops the run.

One option is to use the jthread's own stop_token. I'm not doing that, because `fitTrace` and `optimizeDesign` already take a `const std::atomic<bool>*`. Passing the class's atomic into `work` keeps the core signatures as they are, and the trace-fit lambda no longer needs to capture `this`. `finished_` is only touched on the owner's thread, so a plain bool is enough there.

In each window, the three members and `stopWorker` go, replaced by one member. `running()` delegates to it, the destructor calls `stop()`, and `cancelClicked` calls `cancel()`. `startClicked` loses its explicit stop because `start` now does that, and the finished handlers lose their join. The header include moves from the .cpp files into the window headers. One edge case needs a look. If `start` ran while an earlier completion was still queued, that stale callback would join the new thread. Start is disabled while a run is going, so this probably can't happen, but I'll check it.

Tests should pin down that `running()` is true after `start` and false inside `done`, that `cancel()` is seen by the work, that the error path delivers the `RuntimeError`, and that `stop()` and destruction wait for the thread.